The settings store needs hardening. Today any run that writes a setting rewrites the user's settings file, including the command-line tool, which should leave the file as it found it. Loading the file reads whatever the path names, without checks: a device, a pipe or a huge file can hang the program or fill memory. When the file had damaged lines, the backup taken before rewriting it can end up holding a file another instance has since repaired, not the damaged original. The command line also needs to build a store from given text and see the text the store would write.

At present the path constructor always marks the store persistent, so every write can reach disk. Load reads the file with fopen and fread until end of file, with no check of the file's kind or size. Damage is tracked only by m_needsBackup, so the backup is probably taken from the file as it is on disk at save time. If another instance has repaired the file since this store read it, that repaired file would overwrite the damaged copy.

I give the constructor an Access argument that defaults to ReadWrite and set m_persistent from it. A read-only store then keeps its writes in memory for the run and never touches the file or the backup. The command line gets that behaviour without a separate in-memory path. For the damage problem I keep the damaged text itself, in m_damagedText, at load time, and write that text as the backup, once. Reading happens through open with O_NONBLOCK, then fstat. Only a regular file is accepted, and a size above 16 MiB is refused both up front and while reading, in case the file grows. Each refusal gives a reason that lands in LoadProblems, and that file is never written. I also add FromText, built on ParseText, and Text() for the command line. Its callers still need a look.

Tests should pin down several cases. A read-only store keeps its values but leaves the file unchanged, creates no .bad copy and reports no save error. The .bad copy stays the damaged original after a second instance repairs the file. A line whose name is empty once trimmed counts as a problem. Integers that do not fit in 32 bits fall back to the default. A non-regular path gives the defaults.